The call command and the HTTP API lose the order of object keys. A client that sends arguments or reads a Dictionary back gets its keys re-sorted alphabetically instead of in the order they were added. The method catalogue is reordered the same way. Separately, a `--json` argument or request body with arrays or objects nested very deeply is parsed and converted by recursion with no bound, so it can bring the process down instead of being refused. Key order should survive both directions, and over-deep input should get a clear argument error.

Today this file works with plain `nlohmann::json` throughout. `CallArguments` parses `--json` with `nlohmann::json::parse(..., nullptr, false)` and each `--arg` value the same way. `FormatValue`, `Table`, `CellText` and `FormatCatalogue` all take that type, and `RunCall` holds the dispatcher's answer in it. `nlohmann::json` keeps object keys in a sorted map, so any order the client or a Dictionary had is gone by the time it reaches a Variant or gets printed. The parse also has no depth limit: deeply nested brackets build an equally deep tree, and the later conversions to Variant recurse on that nesting.

The shared header is becoming the one place for both concerns. It defines `Json` as `nlohmann::ordered_json`, a `kMaxJsonDepth` of 64, and `ParseClientJson`, which reports over-deep text through a `too_deep` flag and returns a discarded value without building the tree. So here I include `frame/variant_json.h` and switch every signature and local to `Json`. The header for this command already declares `CallArguments`, `FormatValue` and `FormatCatalogue` with `nlohmann::ordered_json`, which is the same type, so the definitions line up. I could have kept `nlohmann::json` in the CLI and converted at the edges, but that would sort the keys again exactly where people read them. Calling `nlohmann::ordered_json::parse` directly here would also leave the depth problem in place. Going through `ParseClientJson` handles both with one helper, the same one the server's POST handler is switching to.

For `--json`, an over-deep value should be an `ArgumentError` under `kCliSource` that names the limit. The message builds the number from `kMaxJsonDepth` so the two can't drift apart. The check has to run before the existing discarded/not-object-or-array test, because an over-deep parse also comes back discarded and would otherwise get the vaguer "needs a JSON object or array" message. Mutual exclusion with `--arg` stays as it is.

For `--arg name=value`, the existing rule is that text which doesn't parse as JSON is taken as a plain string. I keep that rule. An over-deep value comes back discarded, so it falls into the same string branch. I still pass a `too_deep` flag because the helper requires one, but I don't act on it. Nothing nested deeply is ever built into a tree on that path either.

In `AddMethodsCommand` the catalogue is built as `nlohmann::ordered_json`, so classes and method fields print in the order `DescribeTable` produces them, both in `--json` output and through `FormatCatalogue`. I should check that `DescribeTable` now returns the ordered type too, since pushing an unordered object into an ordered array would probably need a conversion, or would sort that object first. The error object written in `RunCall` for `--json` output becomes `Json` as well, so its keys print as number, source, description. Other users of `nlohmann::json` across the project, such as the service client and the server handlers, are changing alongside. Anything else that still passes the old type into these functions will still compile through nlohmann's implicit conversion between the two types, so the compiler won't point it out.

Tests should pin down a few things. A `--json` with nesting past 64 levels gives the depth `ArgumentError`, not the generic one. A normal `--json` object keeps its key order through `CallArguments` and `FormatValue`. An `--arg` whose value is over-deep brackets becomes a string rather than failing. At the lower level, brackets inside quoted strings must not count toward the depth, and a self-referencing Dictionary must raise a `ComError` from `VariantToJson` instead of recursing forever.